BM_FilterMatchWork reports time per work unit through a hand-scaled, inverted rate counter whose printed value is hard to read and easy to misread. The cost per unit should read plainly, because the matching-work limit's comment on the audience evaluator cites it.

Today the benchmark stores work times 1e-9 in a counter flagged kIsIterationInvariantRate together with kInvert. In principle that comes out as nanoseconds per unit, but only after the library multiplies by iterations, divides by time and inverts. The 1e-9 pre-scaling hides this arithmetic, and how the library labels and formats an inverted rate probably does not read as nanoseconds. If work were ever zero, the inversion would also divide by zero. I'd rather report the plain iteration-invariant rate of work, units per second, which the library formats with SI prefixes. A short comment will give the reciprocal, 3.3G/s being about 0.3 ns a unit. The work_units counter and the timing loop stay as they are.

The kMaxMatchingWork comment cites this benchmark, so I'm revising it alongside. It needs the 0.3 ns figure at RE2's slowest, a 0.5 ns figure for case folding of accented text, and the resulting bound of at most about 65 ms on a desktop core. To check, run the benchmark across DenseRange(0, 5) and confirm that units_per_s equals work_units times iterations divided by CPU seconds.